Importing a FireOne file that was imported before only reopens the show table saved then. FireData is not read again, so cues added, moved or deleted in FireOne since then never reach the show store. Re-running import on a changed file should bring the show in as it is now and keep the host names the designer already assigned. A file whose show has not changed should be left byte-for-byte untouched. A file that now holds no fire records should be left as it stands, with a message saying so. Host-name work must survive edits made in FireOne.

Today a second import of a FireOne file finds the stored tb_Layout and loads it. The old GUI test spells this out: "FireData is not read again". A cue inserted into FireData after the first import never shows up. That was fine while a FireOne show was frozen once imported. Designers keep editing in FireOne, though, and the only way to pick up the edits is a fresh import, which throws away every host name set with assign.

The plan is to read FireData again on every re-import, converted the way a first import converts it, and compare the result with the stored cues while ignoring host names. If they match, nothing is written, so the file bytes stay identical. If they differ, tb_Layout is rewritten from the new cues, and host names are carried over from the old table. A new cue takes the name of its module when every old cue on that module shared one name. Otherwise it falls back to HOST; the GUI test's module 01 held both HOST and A1, so its new cue goes back to HOST. The report counts cues added, removed, retimed, keeping a name, and falling back. I prefer this to simply re-running the first import into a fresh table, because that loses the names. It also beats rewriting unconditionally, because that changes bytes for nothing.

In the GUI the user is asked, and No opens the store as it stands. The CLI has no one to ask. Going by this test, a changed show is simply updated: stdout gets the path, stderr gets the done message, and the exit code is 0. How the CLI prompt answers the question still needs a check. ReportBadRecord has to move so it takes a prompt and can be shared by the first-import and re-import paths.

Edge cases come next. An empty FireData with a non-empty store must not wipe the show, so it reports kReimportNoFireData and changes nothing. When the FireOne file is its own store, source and target are the same database, so FireData must not be dropped and re-copied onto itself. A record that cannot be converted stops the re-import with the same report a first import gives.

The CLI test should set up five cues on three modules and assign North-1 to module 1 and South-2 to module 2. An immediate re-import should give empty stderr and identical bytes. After one cue moves, one goes, one is added on the all-South-2 module and one on a new module 4, the done message should read 2, 1, 1, 5, 1. The host names should read North-1, North-1, South-2 ×3, HOST, and the CSV from show should match. Finally, emptying FireData should produce the no-fire-records message, leave the bytes unchanged and keep all six host names.